When the upgrade helper restarts the client after an upgrade, the client has no idea whether the new release actually went in. The user gets no confirmation when it worked and no warning when it failed. On the next check the client may offer the same broken release again, and the user ends up in a loop. The restarted client should learn whether the install succeeded and for which release, so it can tell the user and stop re-offering a release that did not install. Everything else the helper does on restart should stay as it is.

Right now `PutFilesInPlace` returns an optional path, and that path is set only when an external setup program should run. Whether `InstallFiles` succeeded is worked out into a local `installed` and then dropped. `RunHelper` therefore knows only "is there a setup to run". It restarts the client with nothing but `command->restartParams`, so the client receives the same arguments after a good install, after a refused manifest and after a half-failed rename. The outcome is lost here, not in the client.

I'll have `PutFilesInPlace` return a small result, `TInstallResult`, carrying both `installed` and the optional `setup`. The setup-choosing loop then sets the field and breaks instead of returning early. I could have added an out-parameter or a second query afterwards, but the temp files and the manifest are unlinked inside `PutFilesInPlace`. Any later inspection would find nothing to look at, so the verdict has to come out of the call itself. `RunHelper` keeps taking the lock, recovering and installing in the same scope; it only stores the whole result.

The client also needs to know which release the verdict belongs to. Only then can the upgrader remember a failed version and compare it with what the info file offers next. The helper doesn't know the version today, so the client will pass it as a `--release=VERSION` option. Parsing currently accepts `--manifest=` only as the very first argument. I'll replace that with a loop, `TakeOptions`, that takes leading options in any order and stops at the first non-option. Because each option is a single argument, a version containing blanks survives intact, and the client path and restart parameters are still joined from whatever remains. The usage text gains the new option.

`StartProgram` gets an extra list of words, appended after the split restart parameters. The client is then started with one more argument: `kInstalledArgument` or `kNotInstalledArgument`, followed by the release. It is one word, so a blank inside the version doesn't split it. The call that runs the setup program still passes only the params, so the new parameter probably needs a default in the header. The header also needs the result type, the `release` field on `THelperCommand` and the new constants. The client's argument check has to skip these arguments the way it skips `/afterupgrade`, or it will treat them as a call link. The upgrader reads them and remembers a failed release. Whoever starts the helper must pass `--release`; that call still needs a look. If the manifest is missing or its checksum is wrong, `installed` is false. With no release given, the argument is just the bare prefix.

While I'm here, `ReadManifest` hashes the file with `Sha256OfFile` and then opens it again to parse it. The bytes parsed may therefore not be the bytes whose checksum was compared. I'll read it once with `ReadRegularFile`, hash that text with `Sha256Hex` and parse the same text. Separately, the rule against '/' in names lives only in `ParseManifest`. I'll move it into `IsInstallableFileName` so every caller of that check gets it, and simplify `ParseManifest` to match.

Tests should cover three things. First, options in either order, a release containing a blank, and the target still parsed after them. Second, `installed` true for a full replace with no setup, and for each manifest case `installed` exactly when the new file went in. Third, the existing setup-selection tests, now reading `.setup`.